Schedules can only be told to run one at a time or to catch up a missed start. Users also want to say how long a run may take before it is stopped, and how long to wait before retrying a failed run. Both are given as a span such as "2h" or "10 min". The span has to be read from the command line and written back to it without loss.

Spans are now needed for the stop-after and retry-after options. The options reader needs to turn the text into whole seconds and report a clear problem when the text is bad. The schedule-to-words code needs to write the value back in a form that reads the same. This file already has splitTrailingUnit, unitOfWord, readRepeatCount and secondsIn for repeats. So I build readDuration on those rather than write a second unit parser. It returns a Result<qint64> with two messages: one when there is no count or the unit is unknown, and one when the value is out of range. I round to whole seconds and require at least 1 and at most 366 days' worth of seconds. I write the check as !(seconds >= 1) so that a NaN count fails it too.

durationWords tries days, then hours, then minutes. It uses the first unit that divides the span evenly and falls back to seconds. So 90 minutes gives "90min", and reading that back yields the same seconds. Tests should pin that round trip. They should also cover the bounds at 0, 1 and a year, text with no unit, a fractional count that rounds, and "10 min" written with a space.